The results window's graphs draw their points one way only. The symbols are always small, and the points' numbers always go in one place. The model's block is painted at a spot the user cannot choose, and there is no way to show where the coordinate origin lies. Users want display choices for these things: a small, medium or large point size, numbers below or to the right of the points, a chosen corner (or none) for a single box holding the reticle's coordinates and the model's block, and an optional drawn origin. The choices should be kept as options.

Today the graph widget has a single radius of 3 for its point symbols and strokes them with a 1.5 pen, both in the cached stamps and in the scaled path used for printing. The model's block has its own painter, PaintModelBlock, which sits apart from any readout of the reticle's coordinates. Nothing records where the block ended up. There is also no way to mark the origin. The options header already has IntOption entries. Two new ones, GraphNumbering and ValueBoxCorner, bring the enums GraphNumberPlace (Below, Right) and ValueBoxCorner (None and the four corners). I include that header so the widget can hold these values as they are and not as raw ints.

I want one box of values rather than two separate overlays. The coordinates under the reticle and the model's block then share a single corner and cannot collide. So PaintModelBlock gives way to three members. ValueBoxLines gathers the text. ModelledCurve finds the curve that carries the model. PaintValueBox draws the box and stores its rectangle in valueBox_. ValueBox() exposes that rectangle, and it is empty when there was nothing to show, so tests and hit logic can ask where the box landed without recomputing the layout. SetValueBoxCorner picks the corner, and the default member value is UpLeft. The option table's default is 1, which probably maps to UpLeft as well. Whether None is ever reachable, given the table's lower bound of 1, still needs a look.

For the symbols I keep the size as an index from 0 to 2. That indexes per-size radius and pen arrays, which lets the stamp margin grow with the radius, so large symbols are not clipped. SetMarks takes the size together with the number placement because both describe how a point is drawn. PointSize reads the size back. ShowOrigin toggles a PaintOrigin pass that draws two short axes at the origin. It most likely only matters when the origin falls inside the window, and that needs checking when I paint it.

The results window has to build display-menu items that call these setters and write the options. For tests, I want to check that each menu choice changes how many pixels of the curve's colour appear: a larger size gives more, and no numbering gives fewer. I also want to check that the box's rectangle moves to the chosen corner and is empty when there is nothing to show.